When `$XDG_RUNTIME_DIR` is missing or not a private folder of the user, the temporary folder falls back to a per-user folder with a predictable name in the shared `/tmp`. Another user can create that name first, and then the program cannot use it. The single-instance lock and the capture channel also need a home, and the Wayland backend now needs the same files support as X11. All three should live in one folder that only the user can create. That folder is the runtime folder when it is usable, and otherwise a folder under the user's cache directory. When no usable folder can be had, the program should fail with a clear German message.

Today `PosixFiles` keeps a `runtimeDir_` and a `sharedTmp_`. The default constructor reads `$XDG_RUNTIME_DIR` and uses `/tmp`. It falls back to `/tmp/glimmerly-<uid>/`. `IsOwnPrivateFolder` sits hidden in the source file. The single-instance code carries its own copy of the same check under a different name, and it returns nullptr on every failure without saying why. So there are two ideas of "the private place", and the fallback is a name in a folder everyone can write to.

I want one description of the candidate places: the runtime folder and the cache folder. These are filled from the environment. The cache folder comes from `$XDG_CACHE_HOME` only when it is absolute, else from the home folder's `.cache`. The home folder is `$HOME` when absolute, else the user database entry. From those places, one function picks the program folder. It returns the runtime folder itself when it is absolute and passes the lstat ownership and mode check. Otherwise it returns `cacheDir/glimmerly`.

I could require the cache folder to be 0700 like the runtime folder, but ordinary cache folders are 0755 and often links to another disk. So I follow the link with stat, create the folder 0700 only when missing, and accept it if it belongs to the user and is not writable by others. The `glimmerly` folder inside still has to pass `EnsurePrivateFolder`. Trailing slashes must not change the result, and the returned path carries none. An empty or relative cache folder throws, since then neither folder is known.

The two-argument constructor becomes runtime plus cache folder. Its callers and the test fakes need a look. The lock code should use the shared check and raise errors that carry a reason. Tests should pin down several cases:
- A private runtime folder wins, and the cache is then not created.
- The fallback creates the cache folder and `glimmerly` with mode 0700.
- A 0755 or relative runtime folder is skipped.
- An existing 0755 cache folder, or a link to one, is used unchanged.
- A planted link or an open `glimmerly` folder is refused.